The plugin settings tests call the polling helper through its full namespace, `plugintest::eventually`. That is noisy and out of step with how the rest of the test file is meant to read. Calls should use the plain name so the assertions read cleanly and match each other.

In the test ApplyingSettingsStartsConnectingButDoesNotRebuild, two assertions poll with `plugintest::eventually`. The first waits until `t.sockets.latest("update")` is non-null. The second waits until that socket reports `connectCalls() == 1`. The helper's behaviour is fine; only the spelling is in question. Dropping the qualifier makes the assertions shorter and probably brings them in line with other call sites. That only compiles if the unqualified `eventually` resolves in this file. So I still need to check for a using-declaration or for the test code sitting inside the `plugintest` namespace, and add one or the other if neither exists.

Adding a using-declaration is narrower than pulling in the whole namespace. It also avoids clashes with any other `eventually` in scope. I should also check whether other tests in the file still spell it qualified, and change those too for consistency. The test logic stays the same: it still checks that the update socket connects exactly once, that `attributesChangedCount()` stays 0, and that `attributeNames()` stays empty.